The player-comparison screen has no way to show its two title pictures, resources 1226 and 1228, centred in the start-screen table the way other screens show theirs. Those headers should appear there, and a test should show both pictures load at their expected size.

The player-comparison code already registers its opener through Spieler_Screen_Oeffner_Setzen and exposes its rows via Spieler_Spielervergleich_Zeilen. What it lacks is an entry the start-screen table can call to draw the title pictures 1226 and 1228 centred. A shared helper, Spieler_Screen_Titelbild, takes a resource number, so I add two tiny wrappers, one per picture, and declare them in the header. I keep them as plain no-argument functions rather than exposing the number, because the table probably stores callbacks of a fixed signature. Whether that holds still needs a look.

The test in the editor test file pins down the data side. For each of 1226 and 1228 it loads the resource from ResFile_Handles[0] with type 16. It asserts the result is non-null and is 320 by 120, then frees it with Grafik_Bitmap_Freigeben, which needs the grafik_bitmap.h include.